The GML file tests check the same counts twice: the relative-concepts test asserts its edge total both as a formula and as a literal, and its line total both through a shared helper and as a literal. I want each expected count stated once, so a format change means one edit per test.

In the RelativeConcepts GmlFile test, the edge count is checked as 11 * (1 + 2 + 2 * 44) + 2 * (1 + 2 + 2 * 20) and again as 1087, which is the same value. The line count is checked as GmlLines(662, 1087) and again as 28654, and those agree too. GmlLines lives in the shared test header and rebuilds the writer's layout: a 7-line header, 17 lines per node, 16 per edge and a closing bracket. Each fact is pinned twice, so any change to the GML layout means updating both the helper and every literal.

I keep the edge formula because its comment explains where the count comes from. I keep the literal 28654 because it is a plain, direct check of the output. I drop the duplicate literal and the GmlLines call. GmlLines is then unused here, so I remove it from the header. The spatial tests call it too, so their calls must go. In PositionGmlFile I move the layout explanation into a comment above the literal 949. I should also search for any other callers before removing the helper. The remaining assertions still fix the edge count, the line count and the "DistK1T1.2-6" label.